The ext fast-recovery path decodes extent-tree nodes with its own parser in the layout code, while the project also has a separate extent decoder elsewhere. The two can disagree about what a valid node is, and range and ordering checks end up scattered through the tree walk. I want one extent-node decoder used everywhere: in inode mapping, in the "does this inode hold blocks" test and in the fuzzer. Damaged trees should be rejected in one place, and recovered file pieces should stay within the volume and within the file's size.

Today MapInode decodes the root from i_block with ParseExtExtentNode and then hands the raw bytes and the root's depth to WalkExtentNode, which decodes them a second time. The walker checks that the node's depth equals the depth it expects. It then loops over a single entries list and branches on depth. For a leaf it drops entries at or past maxBlocks, entries of zero length, and entries whose physical start is past blocksCount, then clamps the length to both the file and the volume. For an index it drops children past maxBlocks or off the volume, decrements nodesLeft, reads the child block into a freshly allocated vector and recurses with expectDepth - 1. So validation is split between a parser that only checks the header and entry count, and a walker that does the volume checks itself.

I am moving to the shared decoder, probably the one in ext_extent_scan.h, through ParseExtentNode for i_block and ParseExtentBlock for tree blocks, both given sb_.blocksCount. That decoder separates extents from indexes and, as I understand it, only yields extents and children that lie on the volume, in logical order. With that contract the walker becomes simple. It takes an already parsed node, emits each extent clamped to maxBlocks - logical, and keeps the uninitialized flag. It then follows indexes. Because indexes are ordered, the first one at or beyond maxBlocks, or hitting the node budget or kMaxPieces, ends the loop with a return rather than a continue. I have considered keeping the old parser and adding checks to it, but that would leave two decoders to keep in step, which is the problem I am fixing.

For loops, I drop the expectDepth parameter and compare each child's header.depth against its parent: a child is followed only when its depth plus one equals the parent's depth. That still stops a block that points back at an ancestor, and nodesLeft, capped at the smaller of kExtMaxMapBlocks and blocksCount, still bounds the total work. I reuse one child buffer with assign instead of allocating per index. Zero-length extents and the volume-end clamp now depend on the shared parser. I need to confirm it rejects or trims those, because the walker will no longer clamp length against blocksCount. It is probably worth checking whether ParseExtentBlock applies extra checks, such as a tail or checksum, that ParseExtentNode does not.

Other places change with this. The old ParseExtExtentNode, ExtExtentEntry, ExtExtentNode and their constants go away from the layout header and source, and the header comment should point to the scan header instead. ExtInodeHoldsBlocks calls ParseExtentNode with 0 and tests header.entries, since it only needs to know whether the root is non-empty. I need to confirm that passing 0 there does not make the parser discard every entry. The header declaration of WalkExtentNode changes to match. The fuzzer switches to the new types: it checks that an inode root holds at most four entries and no more than kMaxExtentDepth levels, and that every extent lies within the block count passed to the parser.

Tests should cover several cases. An extent crossing maxBlocks is trimmed. An extent or index past the volume end is never emitted or read. An index whose child reports the wrong depth, including a self-reference, is skipped without recursing. The uninitialized flag survives into Piece. Mapping a multi-level tree still yields the same pieces as before.